Extracting an album member today has no bound on how many bytes it may produce, so a damaged or hostile album can make the viewer or the command-line tools inflate a huge member into memory. Every extraction should state the largest length its caller will accept. Callers that stream to a file or sink may accept any length.

AlbumArchive::Extract takes only a member name, and ExtractToStream takes only a member name and a stream. Each call either fills memory or writes to a stream for whatever length the member turns out to have. The archive API is gaining a required limit argument, so every caller has to pick a bound. The real consumers pick bounds that fit what they read: ProfileMember::kMaxLength for the profile, TAlbumSetupInfo1_1::kMaxLength for setup records, and preview, page-picture and music limits in the book view. Making the limit required rather than defaulted means no call site can quietly keep unbounded behaviour.

This benchmark file only measures extraction speed into a DiscardStream or a MemoryStream, for photo.jpg and document.dat. A real cap could cut a timed run short or make it fail, so I pass AlbumArchive::kAnyLength to each ExtractToStream call, the same choice the extract command makes for its -o path. The timings then stay comparable with the cat and zlib baselines. The benchmark still needs to compile against the new signature and produce the same byte counts.